When the automated player is standing on a platform and has decided to jump towards a goal lying beyond that platform's end, it keeps walking straight at the goal's x-position. It walks off the edge and falls before the jump happens, so games played through the driver fail at reachable targets. When the goal is past the end of the platform, it should jump from near the platform's edge.

Each step, the update either returns early or, when not jumping and the wait has run out or the goal is gone, calls choose(). It then moves the mouse to goalX(g, px). Once jumping_ is set, it starts charging with the left button, or fires with the right button, only when the goal's x is within reach_ of px. If the goal lies past the end of the plateau he stands on, the mouse pulls him past the edge. He drops off before he ever gets within reach_, so the jump never comes from the platform. The fix is to compute the target x once. When he is jumping and is standing on the plateau, meaning g.plateau is nonzero and g.joueur.Top equals that shape's Top minus kPlayer, I clamp x to the shape's span, inset by a margin at each end. For a shape narrower than twice the margin, the upper bound is taken as the max with the lower bound so std::clamp never gets an inverted range.

The clamped x has to be used everywhere: the move, the reach test, and the button presses. The reach test must also accept distance up to the margin. Otherwise, with a small reach_, the clamped edge point might never count as close enough. Off a platform, or when he is not jumping, x is just goalX as before. A test should pin down that a goal beyond a platform's end is jumped at from within the margin of its edge, not walked off.